The row store's default memory limit, used when no explicit limit is set, is taken from the streams memory manager. That ties the tables layer to the streams subsystem. It should come from the system's own recent available-memory figure, and the existing behaviour should stay the same otherwise.

Today `TVLMRowStore::MemoryLimit` returns `gMemoryLimit` whenever it is positive. Otherwise it returns a tenth of `TVLMMemoryManager::Instance().AvailableMemory()`. That is the only reason the file pulls in the streams memory manager header. It makes the row store depend on a singleton from another layer just to read one number. The system header already exposes `VLMRecentAvailableMemory`, and its name suggests a recently sampled value rather than a fresh query. I'd rather call that than keep the manager or add a cache inside the row store. I still need to check how fresh the value is and what it returns before the first sample.

The override stays as it is: a positive value set through `SetMemoryLimit` still wins. The result is still one tenth of the available figure, cast to `int64_t`. One edge case needs a look. If the recent figure can be zero or stale early on, the derived limit could be zero, and the row store would start spilling at once. I should also confirm that nothing else in this file still needs the memory manager header. A test should cover both paths: an explicit positive limit is returned unchanged, and with no limit set the result equals a tenth of `VLMRecentAvailableMemory()`.